During a live action, every warning the device engine logs, such as a missing target or a failed dump, appears in the output console after "Action execution failed: ". That wording belongs to actions that raised. Engine messages should show unprefixed, still in the error colour.

Today `work` passes the `kFailed` string to `console::with_engine_warnings`, which glues it in front of each collected engine message before logging it as an error. The same constant also builds the console line for an action that raised, so both kinds of report read identically. For an engine message that is misleading: the engine logs instead of raising, so the message itself already says what did not happen, and the prefix only adds a claim of failure. I would rather have the message stand on its own and keep the prefix for the raised case.

So the parameter becomes a plain `bool as_errors` that picks the error colour over the warning colour. It defaults to false, so script-line callers keep their warnings. `work` passes true, and its raised branch writes the "Action execution failed: " text inline, which makes the constant unnecessary. The header comment needs rewording to match. A test should check that an engine warning during a live action logs with `is_error` and no prefix. It should also check that a raised action still logs the prefixed error line.